Programs written for the runtime can fetch files and text over HTTP, but two or more running programs have no way to talk to each other, so multiplayer games and cooperating tools cannot be built. I want programs to form a session: one hosts, others join, and every program, the host included, is a player with an id. Players should be able to send short texts to one player or to all, receive them, list the players and their names, and notice who left. The host should be able to drop players and stop accepting new ones. Session commands must not stall the program's main loop on the network.

Today the network header stops at the HTTP helpers, HttpGetFile and HttpGetString, which are one-shot requests. Nothing keeps a connection between two programs, and nothing in start-up or shutdown owns any lasting network state. For sessions I declare a set of commands in the qrv namespace: host on a port, join host:port, leave, ask whether still active, the own id, set the name to register with, send and receive texts, list the players and a player's name, and for the host drop a player and switch accepting on or off, plus a call reporting departed ids since the last ask. A port below 1 falls back to 27910, ids start at 101, names hold at most 143 bytes and default to "query", and a text holds at most 1024 bytes.

The core choice is a background thread per program that does all socket work, with the commands only touching queues. A polled design in the caller's loop is what the existing never-waiting socket helpers suggest, but that would force every program to pump the network itself. Only the commands that need an answer from the host (joining, the player list, a player's name) wait, bounded at about 5 seconds. Send refuses when 1 MB is already waiting to go out, so a stalled peer cannot grow memory without limit. Receive returns an empty text with senderId 0 when nothing waits, which lets callers tell "nothing" apart from an empty message sent by someone. Departed ids go out oldest first as "103|105".

That thread and its state need an owner: CreateNetworkState runs in Initialise after the device, and ReleaseNetworkState runs in Shutdown so the thread and sockets end cleanly. The platform layer needs SocketEnds to learn a connected socket's local and peer address. Tests should pin down that hosting twice ends the first session, that the host's leaving turns SessionActive to 0 for the others, the 1024-byte and 1 MB limits, and the id numbering.